When a replay script never picks a brush, the replayer falls back to the pencil by looking it up by name every time the preset is asked for. That lookup's result is never checked. The default brush should be settled up front, and its being the pencil should be guaranteed wherever presets are defined, so a renamed or reordered table cannot quietly break scripts that name no brush.

Today `preset_` starts as nullptr. `preset()` checks it on every call and, when no brush has been chosen, dereferences `FindBrushPreset("pencil")` directly. That repeats a string lookup for every caller. It also hangs the behaviour of brushless scripts on a name match that is never checked. If the pencil were renamed, the dereference would probably go bad at runtime rather than fail to build. I would rather the member start out pointing at a real preset, so `preset()` becomes a plain dereference and the null case disappears.

I'll initialise `preset_` to `&BrushPresets()[0]` and state the other half of the contract next to the table. In the presets file, a static_assert checks that `kPresets[0].name` is "pencil", so reordering the table fails at compile time instead of silently changing the default. I still need to check that `BrushPresets()` exposes that same array in order. A test should replay a script that selects no brush and confirm it paints with the pencil preset.